Each of the benchmark programs (the flash, upload, transmit and serial-latency benches) carries its own private copy of the same small helpers. These time a span, take a median, and read or write a whole buffer on a file descriptor. The copies have already started to drift: one bench's ReadAll gives up on EINTR where the others retry. The benches should share one set of these helpers, so that every bench measures and moves bytes the same way and a fix lands once rather than four times.

The flash bench defines Seconds, which returns steady-clock duration in seconds, and Median, which sorts a copy and takes the element at size/2. It also defines ReadAll and WriteAll, which loop over read and write, retry on EINTR, and return false on EOF or error. The upload bench holds identical copies. The transmit bench has Seconds and Median. The latency bench has Median and a ReadAll that returns false on any r <= 0, so an interrupted read there fails instead of retrying.

I'm moving these into a shared bench header with a namespace, and pulling them in with using-declarations. That way every call site keeps its unqualified name and nothing else in the function bodies changes. Each bench imports only what it uses: flash and upload take all four, transmit takes Median and Seconds. The latency bench keeps its own void WriteAll, which has a different signature, so it only imports Median and ReadAll. Importing WriteAll there would collide with the local one. This file still uses errno and the POSIX read/write in MakeRaw and elsewhere, so its other includes probably stay as they are.

The shared versions should match the EINTR-retrying loops exactly, so the flash and upload behaviour is unchanged. Median should keep taking its vector by value and returning the upper-middle element for even sizes. A small test could pin that down: Median of an even-sized vector, and ReadAll across a pipe returning false on early EOF and true on a full read.